When the main window is maximised, restored, then maximised again, the other windows get their sizes back but not always their places. They should return to exactly where they stood before the restore. Each step a window manager reports otherwise moves them a little.

Today `pianificaRicollocamento` keys a window's place on its geometry plus its full `windowState()`. At every change it sees, it calls `ricollocaAltre`. That moves the others as little as it takes, or places them as new ones when the window is maximised. A window manager reports a change in steps, the state before the size, so each step's placing leaves its mark and a round trip ends somewhere else. A maximised window may also be reported once at the corner before its title bar, so for a maximised or full-screen window I key on its size alone. When the position changes, I remember how the others stood at the old one. When the window comes back to a remembered position, I put them back, provided none of them changed meanwhile. Otherwise I fall back to `ricollocaAltre`. I pull the choice of windows into `daRicollocare` so both paths work on the same set.

The existing test should also record `corniceWM` for every open window while maximised, then compare each one after the second maximise. Frames only exist once the manager has framed the windows. So `finestreFerme` must wait until every visible normal window or dialog under a real manager has a frame distinct from its geometry. Otherwise the recorded places could be taken too early.